Restoring an element from saved XML trusts the stored text too much. When a float attribute is missing, the element takes the XML reader's fallback of 0 instead of keeping its current value. A discrete (choice) element can end up at -1, meaning "no choice", when the stored index is negative or the attribute is absent. Text that is not a number at all, such as "sixty", "", "0x3C" or "100abc", is not reliably rejected. Saved files are untrusted input. Every restored value should either land inside the element's valid range or choices, or leave the current value alone.

Today `Restore` reads the float and the discrete index through the lenient readers. For a float, an absent attribute comes back as 0, and the test comment records that as "the reader's 0". That 0 then lands in the element, so a missing `floatvalue` wipes out a good value. For a discrete element, a stored "-5" and a missing attribute both leave the index at -1. That is the "no choice yet" state, which a restore should never produce once there are choices. The lenient parsers probably also take a leading number out of text like "100abc" or "2abc", or give 0 for junk, rather than refusing it.

What I want is one strict way to read a number: a decimal value with only white space around it, or nothing at all. Absent text, non-numeric text, hex forms, trailing garbage and magnitudes beyond a double all mean "keep what you have". A real number then goes through the clamp. The declarations for `ParseNumber` and `GetNumberAttribute` returning an optional double express exactly that. I prefer this to changing the fallbacks of `GetFloatAttribute` or `GetIntAttribute`. Other callers probably depend on their documented absent values, so the element's restore paths should switch to the optional reader instead.

Edge cases matter. "inf", "-inf" and "nan" parse as numbers, but the element already keeps its value for non-finite input, and that has to stay. "1e99999" overflows a double, so it counts as not a number and the value is kept. "1e300" is finite and clamps to the maximum. "1e-45" is below the 20 minimum and clamps up to it. A single "+" sign is accepted but "--50" is not. For discrete values, anything negative, including "-2147483648" and "-1", clamps to choice 0, and "99999999999" clamps to the last choice. I also need to make sure a huge double is not converted to int before the clamp.

The tests should chain these cases on one element. That way "kept" is visible as the previous case's result, for example "sixty" after "1" staying at 1 and an absent attribute after "3" staying at 3. The nested restore test should now expect 7 to be kept when `floatvalue` is absent.